Under Wayland or KMSDRM the kit can fail to show its first frame. When the accelerated renderer is missing or turns out to be a software rasterizer, it falls back to drawing into the window's own surface. Those drivers have no such surface except through a renderer. Presenting should work on every SDL video driver, and the log should say why a way was chosen. When the window's size differs from the game's, the frame should be drawn as large as fits, proportions kept and centred. Mouse positions should come back in the game's own coordinates.

Today ChoosePresentPath looks only at the GL_RENDERER string and the renderer's flags. Without an accelerated renderer, or with the software flag set, it picks PresentPath::WindowSurface. If GL_RENDERER is unknown it keeps the renderer. If GL_RENDERER names a software rasterizer it again picks the window surface, and any other renderer string keeps the renderer. That reasoning assumes the window surface is a cheap in-memory buffer. It is on x11, offscreen and dummy. Under wayland and kmsdrm, SDL builds the window surface out of a renderer's texture, and refuses to build one at all where it has been told not to use a renderer. So the fallback meant to avoid a slow GL path can leave nothing to present on.

I add the video driver as a third argument, and a small HasOwnWindowSurface that names the three drivers that do keep their own surface. Anything else always gets PresentPath::Renderer. A renderer that draws in software behind SDL still beats no surface. The reason string names the driver and adds either that no accelerated renderer was found or, when it is known, the GL renderer's name, so the log explains the choice. I list the drivers with their own surface rather than the ones without, so an unknown driver takes the renderer, which works everywhere. The one thing to check is the caller in Settle. SDL_GetCurrentVideoDriver can return null, and that needs turning into a string before it reaches here. An empty name would take the renderer path with an odd message. The existing test now has to pass "x11" so it keeps its meaning.

Going through the renderer on those drivers means the window, fullscreen especially, need not match the game's size. FrameInWindow fits the game rectangle into the window, keeping proportions. It compares ww*gh with wh*gw in 64 bits to avoid overflow. Equal proportions fall into the first branch and fill the window exactly. The scaled side is rounded to nearest, clamped to at least 1 and centred. Degenerate sizes just return the game rectangle at the origin.

Mouse input then has to be mapped back. WindowToGame unscales each axis by (value − origin) × game / drawn. Plain integer division truncates toward zero, which would fold the first pixel left of or above the frame onto the game's column or row 0. So I round down explicitly for negative values. A point in the bars then maps just beyond the game's screen, which the header comment promises. SdlWindow::MousePosition will have to apply this instead of passing SDL's position straight through.

Tests should pin several things. Wayland and kmsdrm take the renderer even with flags 0 or a software rasterizer, and the reason mentions the driver. x11 keeps the old choices. FrameInWindow needs cases for matching sizes, bars on top and bottom, bars at the sides, the rounding, and the 1-pixel floor. WindowToGame should map the frame's corners to 0 and to the game size, and map a point one pixel left of the frame to −1, not 0.